The later FFT stages have a special path for one size, kFixedM, whose stage plan is fixed at compile time. Every other size runs the stage plan's loop. Only the Norm pass of the FIR's size needs the fixed plan. The general stage routine should run the loop at every size, so the transform follows one path regardless of size.

Right now laterStages checks whether m equals kFixedM. If it does, it calls fixedStages with the Inv and interleave flags baked in as template arguments and returns. Otherwise it walks kStagePlans.count[m] stages, with L starting at 4. So one size takes a separate, fully unrolled path even through this general entry point. Per the intent, only the Norm pass at the FIR's size should use the compile-time plan. I am removing the branch so laterStages always runs the loop, and rewording the comment to say so. I'm not adding a second special case inside the loop, because the loop already handles every m from 4 to 17.

I still need to confirm that the Norm pass calls fixedStages directly, and that nothing else depends on laterStages taking the fixed path. A test should compare forward and inverse output at m equal to kFixedM, with interleave both on and off, against a reference transform. That pins down that the loop gives the same results the fixed path did.